When the game window is minimised, or lies wholly behind other windows on a desktop without a compositor, the game still draws every frame that nobody can see. On a desktop that does not move the focus away on minimising, or with no window manager at all, the game also keeps running as if it were active. A minimised window should count as inactive, and frames that cannot be seen should not be drawn, while the simulation keeps going.

Today OnWindowState posts WM_SIZE with SIZE_MINIMIZED when the window is minimised and invalidates on restore, but it leaves the activation state to the window manager. If the manager never takes the focus, GetActiveWindow() still returns our hwnd and the game acts as if it were active. So on minimising, when our window is still the active one, I deactivate it through platform::SetWindowActiveFromFace(hwnd, false). That function already sends WM_ACTIVATE and releases held keys, so that path is reused rather than duplicated. OnDirectXEvent handles only Expose from the X window. I add VisibilityNotify: FullyObscured marks the window as covered, and any other state clears the mark and invalidates so a fresh picture is drawn.

The covered state goes into the window bookkeeping, and WindowCanBeSeen combines visible, not minimised and not obscured. AdvanceFrame then skips the picture the way it already skips one for a late frame, and the update still runs. Because a compositor never reports obscured, nothing changes there. The X window probably needs VisibilityChangeMask selected for these events to arrive at all, and that still needs checking. Tests should check that minimising an active window deactivates it, and that a fully obscured window updates but does not draw.